The configuration editor becomes unusable on definitions with tens of thousands of parameters. Every keystroke in the filter rebuilds the tree with every matching parameter inserted and its group opened. Opening the editor also puts every parameter in, even those in groups the definition keeps closed. Typing lags badly as a result.

The tree should stay quick whatever the size of the definition. Groups should still open as the definition or the filter asks, up to a sensible amount. Every parameter must still be reachable by opening its group, and the parameter chosen at start must still be selected.

Today `FillTree` goes through `Doc.Groups` and inserts a group record the first time one of its items passes the filter. It then inserts a record for every passing item, with its label from `Doc.ItemLabel` and bold if it is modified. Afterwards it expands the root and then walks every record, expanding each child of the root that is not in a local `closed` list. That list only gets filled when there is no filter and `group.Open == 0`. So a broad filter opens every matching group and puts every match in, and an unfiltered build inserts every item of every group, closed or not. The tree probably measures and lays out each label it holds, and that is where a keystroke's time goes on a large definition.

I want the items of a group inserted only when someone will see them. While filling, I first gather each group's passing items into a `members` vector. An empty group is still inserted when there is no filter and skipped when there is one, as now. A group opens, by filter or by `group.Open`, only while a running count of shown parameters stays below a `kOpenRows` limit of 1000. An open group gets its items and is expanded. Any other group with members gets no children. It is marked with `SetItemHasChildren` so the expander still shows, and it is remembered in a member list `m_Closed` together with its items. A handler for `wxEVT_TREE_ITEM_EXPANDING` calls a `LoadGroup` that inserts the remembered items once, guarded by a `Loaded` flag. It sets `m_Filling` around the inserts and restores the earlier value. I pull the per-item insertion into `InsertItemRecord` so both paths label and bold items the same way. I could instead cap the matches outright or stop the filter at some count, but that would hide parameters. Loading on demand keeps everything reachable at one click.

The limit is checked before a group is added, so one large group can take the count past 1000. That is acceptable: the point is to stop opening further groups, not to split one. `m_Closed` holds raw record pointers, so `FillTree` clears it next to `DeleteAllRecords` and the reset of every `TreeItem`. Groups without an inserted record are never remembered, so a stored `Record` is not null.

Selection needs care, because an item in a closed group now has a null `TreeItem`. `SelectInTree` has to look through `m_Closed` for a group not yet loaded that holds the item, load it, and only then select. In `BuildTree` I move the call to `SelectInTree(chosen)` ahead of the `TreeItem` check, so that a start item in a closed group gets loaded before `ShowItem` decides whether it exists. Other code that reaches items through `TreeItem`, such as label updates after an edit, probably already tolerates null, but that still needs a look.

The header needs declarations for `LoadGroup`, `InsertItemRecord`, the `ClosedGroup` struct and `m_Closed`. The `SelectInTree` comment should also say that it puts a group's items in first.

The existing filter test relies on the closed group's items being in the tree from the start, so it has to change. It should find the group record by its image and name rather than through an item's parent. It should check that the group is collapsed at first and that expanding it brings in Title. After typing a match it should see the group expanded with just Title. After Escape it should see only Length and BarColor listed, with the closed group collapsed again and Length still selected.